Several tests put a gtest assertion such as EXPECT_EQ straight after an `if` condition, with no braces. This reads poorly, and it is the form that style checks and some compilers warn about. Every such conditional assertion should sit inside an explicit braced block.

In the email test, the loop over `argv` holds two unbraced `if` statements. One checks each `--attach` value against `arquivos[anexos++]` and the other checks `--subject` against "Assunto". EXPECT_EQ is a macro that probably expands to a statement with its own internal if/else. Placing it as the bare body of an `if` is the dangling-else shape that compilers and linters tend to flag, and the reader has to know the macro's expansion to trust it. The same pattern shows up in other test files, including one `for` whose body is an unbraced `if` and one `if` whose body is an unbraced `for`. I will brace all of them in the same pass so the suite stays consistent.

The fix is braces only. I am not restructuring with ASSERT or early `continue`, because the logic must not change. The post-increment `anexos++` stays inside the attach branch, so `EXPECT_EQ(anexos, 3)` still counts exactly the attach flags it found. There is no new test. The existing tests should simply pass unchanged and build without the warning.